The differential test's driver needs some fixes. Today, when the reader's row has been deleted, the step op still runs Next or Prior from that row. That kind of step meets a fault that is being mended elsewhere, so it makes the default run noisy. It should be skipped unless someone asks for it. EmptyTable and RecreateTable with the child holding the file open are gated by the same switch as AddIndex/DeleteIndex/RenameField, so the two cases cannot be tested apart. Step mismatches should also say whether the engine stood at Bof or Eof. Slow ops should show their time in the log, and the "child has it open" skip notes should read more clearly.

At present, step() takes the oracle's rows and searches from FAnchor with upper_bound or lower_bound. It does this even when FAnchor no longer names a live row, for example after a delete. The engine's reader is then on a deleted record, and what Next or Prior should do from there is the very behaviour being mended elsewhere. So every default run risks failing on it. I want this behind its own behaviour bit, kStepFromDeletedRow, which is off in DefaultSwitches. When the anchor is missing from Rows and the bit is off, I reset FAnchor to -1 and return a "skipped" note. Run() already skips checkAll for notes starting with "skipped", so nothing else needs to change there. I could have kept stepping and only loosened the comparison, but then the test would stop checking anything meaningful. When the bit is on, the test expects the engine to go to the deleted row's neighbours, which is what the oracle's bound search already gives.

Resetting FAnchor to -1 matters for the next step. The identifier of the deleted row may later be reused by a new row, and a stale anchor would then quietly name the wrong record. I also check Rows.empty() before the new test, so the "no row" skip still wins.

emptyOrRecreate() currently checks kStructureWithChildOpen, the same switch structure() uses. I am giving it its own bit, kEmptyOrRecreateWithChildOpen, and narrowing the header comment so kStructureWithChildOpen covers only AddIndex, DeleteIndex and RenameField. The new bits push kAllBehaviours to 0x3FF and need entries in the names table. Both new bits stay out of DefaultSwitches. The README's list of switches probably needs the two new names too; I should check. Both skip notes become "the child has the file open".

For diagnosis, the step mismatch message gains " at Bof" or " at Eof" from FReader. This tells whether the engine fell off the end or landed on the wrong row. In Run(), I time each apply() with steady_clock and add " (N ms)" to the note when it takes 100 ms or more. The note becomes a mutable string for that. Because the suffix goes on the end, the "skipped" prefix test still works.

A test should show three things. With default switches, a delete followed by a step is skipped and the anchor is cleared. With kStepFromDeletedRow on, the step goes to the oracle's neighbour. With the child open, EmptyTable and RecreateTable follow only the new bit, and AddIndex and friends follow only the old one.